The receipt headers include their sibling receipt headers by bare file name, e.g. "FiscalRegister.h". That only resolves when the including file's own directory is searched. Other headers already include by project-rooted path, such as "platform/db/Dataset.h". The receipt includes should resolve the same way and be unambiguous wherever the header is compiled from.

This header starts with ten includes of receipt-related headers by bare name: FiscalRegister.h, PrintMark.h, PrintedJournal.h, PrintedReceipt.h, ReceiptClose.h, ReceiptLocks.h, ReceiptNumbers.h, ReceiptSettings.h, ReceiptSnapshot.h and ReceiptTotals.h. They work only because they sit beside the file. Elsewhere in the code, includes such as "platform/db/Dataset.h" use a path from a project root. I'll prefix each receipt include with "data/receipt/" so it matches that style and doesn't depend on where the including header lives. I'm not adding "data/receipt" to the include path instead, because that would keep bare names that could collide with a same-named header elsewhere.

The other receipt headers that include these siblings need the same edit. Some of them also get method names changed to lower camel case at the same time. This header's include block has no such renames, and the Qt includes after it stay as they are. The check is a clean build, which confirms the root containing data/receipt is on the include path for every target that pulls this header in. Any leftover bare include of these names probably still needs a grep.